Opening a text document always picks how to read it from the file suffix: .md/.markdown is Markdown, .html/.htm is HTML, anything else is plain text. Callers often already know the format, for example from the MIME type or from the user's choice, and a wrong or missing suffix makes the file render in the wrong format. The caller should decide how the file is read.

Today KWriterBackend::open reads the text through kdocumentparts::readText and then looks at QFileInfo(path).suffix(), lowercased, to choose a Source. Everything except the four known suffixes falls back to PlainText. So a Markdown file saved as .txt, or HTML with no extension, is read the wrong way, and the caller has no means to override that. I will make the source an explicit parameter and drop the suffix sniffing. That removes the need for the QFileInfo and QFile includes here. I am keeping the sniffing out of open rather than adding an optional override, because callers probably already resolve the format. Sniffing in two places would let them disagree.

The HTML nesting refusal through nestingRefusal still depends only on source being Html. It should now apply whenever the caller passes Html, whatever the extension. The header comment needs rewording to match. Every caller of open needs a look so it passes a Source. Any caller that relied on suffix detection has to do that mapping itself. Tests should pin three things: a .txt file opened as Markdown renders as Markdown, deeply nested HTML under an unusual suffix is still refused, and plain text stays plain.